When a boot run with --init on a unit that has already booted loses power partway through resetting the product files, the next ordinary boot does not initialise again. Some files end up reset and others keep their old values, with nothing left to repair them. Only a first boot recovers, because it is not counted until it completes. A cut initialisation should be finished at the next power-on, just like a cut customization apply. verify should report it, and the boot report should say so. The boot and create commands also need to run against the in-memory unit used by the crash-state tests.

Today cmdBoot decides to initialise only when `boots == 0 || ctx.args.has("init")`. On a first boot that is enough. The comment near the end says a first boot whose initialisation did not complete is not counted, so a cut first boot simply initialises again. A later boot with --init has nothing like that. Its count is already non-zero, so if power is lost after some of the files from `sysdata::productFiles()` have been reset, the next boot without --init takes the "kept" branch. The half-reset state then stays for good. Customization apply already deals with the same problem through `applyPending()` and a finish marker, and I want to follow that pattern.

So the plan for a non-first initialisation is to record a marker before the first file is reset, and to clear it once the loop has run to its end. At boot I read `initialisePending()` under the unit's lock, next to the boot count. If it is set, I force `initialise` and remember `initialiseCut` so the report can say "finishing an initialisation a power loss cut". The first boot does not write a marker, because its boot count already acts as the record. A cut boot that finds the marker does not write it again; it just finishes and then clears it.

If writing the marker fails, I must not start resetting files. A cut would then leave exactly the unrecoverable state I am trying to remove. In that case I push the error into `failures` and skip the initialisation, setting customization to "not applied". The finish marker is cleared whenever the initialisation ran, even if some files failed. The marker records a cut, not a failure: the failures are already reported, and retrying them on every boot would be wrong. A failure to clear the marker is reported as well.

The marker also needs to show up elsewhere. verify should list it as a problem, the way it already lists a pending apply, naming the marker file and saying the next boot finishes it. There is a second issue. The crash-state tests will drive the sysdatactl commands against the in-memory file system, and there the lock descriptor is not a kernel descriptor. The `LockHolder` in cmdCreate and `HostSession::powerOff` both call `::close` directly. They should both release the lock through the unit's own `unlockUnitDirectory`, which is declared beside `lockUnitDirectory`. The test's filter of settled files also has to skip dot-named `.lock` files, not just `.tqlocks`.

The test should run a boot with --init on an already-booted unit and cut it at every point and in every durable state the crash-state harness produces. The next boot must then leave every product file at factory values and clear the marker. verify must report the marker while it is present. A clean --init boot must leave no marker behind, and a first boot must never write one.